Text in rendered graphs goes through cairo's toy font API. That API picks a single font per family and does no fallback. Under a Japanese locale on systems like Debian, "sans-serif" can resolve to a CJK font that has no digits, so axis numbers, labels and cursor read-outs come out as boxes or blank. Text should be laid out with proper per-character font fallback, both in exported images and on screen, so that digits and Latin text always render whatever font the locale prefers.

Today CairoContext::SelectFont maps an empty face name to "serif", "monospace" or "sans-serif" and calls cairo_select_font_face and cairo_set_font_size. GraphPanel::DrawCursors calls the toy API directly as well. The toy API binds one fontconfig match and never falls back per glyph. When that match is something like the Droid fallback font, which lacks '0', digits vanish. I am moving text to a Pango-backed helper, CairoText, which CairoContext owns lazily and which DrawCursors creates on its own cairo_t. SelectFont, TextExtents, FontExtents and ShowText delegate to it. Pango handles fallback through fontconfig, so I don't need to hand-pick fonts or keep a family-name switch.

In this test file, the CairoContext test that read back the toy face's slant and weight no longer makes sense. Under Pango, cairo's current font face is not what gets drawn, so I am dropping that test. A new test file covers fonts: it looks for an installed ":lang=ja" family without '0', draws digits through both paths, and checks that CairoText produces ink where the toy path does not. It also compares metrics on rendered graphs.

Adding Pango affects the leak-checking environment. The default pangocairo font map holds cairo scaled fonts and fontconfig state. If it is still alive, cairo_debug_reset_static_data and FcFini report false leaks. So in TearDown I take a ref on the map and clear the default. Pango's one-off fontconfig start-up thread may still hold a reference briefly after a short run. I wait, with a bounded 10-second deadline and yield, until the map's ref count drops to 1. Then I release it before resetting cairo and fontconfig. The deadline stops the teardown from hanging if something keeps the map alive.